Stakes can only be spread equally or in proportion to odds, and the ticket table gives no sign of a bet's chance or value. Users want a third, Kelly-style allocation mode. They also want each ticket row to show its win chance and expected value on hover. And they want tickets whose payout would not cover the total stake to be highlighted, so losing bets are spotted before voting.

Right now RadioGroup1Click collapses any index to 0 or 1, so a third radio button would silently act as proportional. I'll map the index through AllocationModeFromIndex and store that, so equal, proportional and kelly each keep their own value in the setting. The CLI's --mode then just passes the position of the name in its list. The ticket table styling only knows the winning combinations. To highlight rows whose payout falls below what was staked, TicketTableStyle also needs the type's total stake, and I read it from Bets.Totals(type).stake.text.

For tooltips I'm adding TicketTableTip. It builds on TicketValueTip with the row and SelectedWinChances. Those chances are empty when no race is on screen or the runners have no rates, so the tip has to handle that. The column argument doesn't matter. Tests should check the mode stored for the third button and that the tooltip text appears.